The spectrum picture shows every bin in one plot, so when the strongest peaks sit among the first few bins they crowd together against the left edge and are hard to read or tell apart. When the highest marked peak falls in the first tenth of the bins, the picture should add a second plot that enlarges the first bins. The marked peaks and their values should also be listed in a table, so they can be read even where a label does not fit.

Today the header promises a 1000 x 600 px document with a single line. The peak marks are the kSpectrumSvgPeaks highest local maxima, each labelled with its bin number. Every bin shares one horizontal scale, so a low-frequency spectrum squeezes its peaks into a few pixels. The fix is a second plot, drawn only when the highest marked peak lies in the first tenth. The tests pin down its extent: it ends at the smallest 1, 2 or 5 times a power of ten above twice the highest marked peak of that tenth, and it re-marks the peaks that fall within it. Otherwise the picture stays one plot at 650 px, taller than the old 600 to make room for a peak table. With two plots it is 1000 x 1080. Peaks keep their bin labels where there is room, and the table always lists them.

The capacity comment has to account for two lines. Each line stays near 40 KB, so 131072 bytes is still enough for two. The label placer now also slides labels vertically into the frame, because the enlarged plot's frame is shorter. The tests must check the bins listed in the table, the polyline count (two for the enlarged case), and the count of marks across both plots. They also need a case where the highest peak sits exactly at the tenth, which gives no second plot and height 650.